After recording a take while shadowing, the learner gets nothing back about how that attempt went. We want per-take feedback that other parts of the app can reach through the main application object. That would let learners judge their attempts and improve without guessing.

The application class today owns each subsystem through a unique_ptr member, such as m_waveform, m_speed and m_shadowing. It exposes each one through a const accessor that returns a reference, like Shadow() or Speed(), and forward-declares the class in the header. Nothing there holds take feedback, so no code can get at it. I'll follow the same pattern. I add a forward declaration, a m_feedback unique_ptr placed next to m_shadowing, and a Feedback() accessor beside Shadow(). I don't fold feedback into Shadowing. Keeping it separate matches how the other subsystems are split up and keeps Shadowing focused on its own job.

Because the header uses only a forward declaration, the destructor and the construction of m_feedback must live in the source file where the full type is known. I still need to check where the other members are built. Since Feedback() dereferences the pointer without a check, m_feedback must be created before anything calls it. It probably also needs to be built after m_shadowing if it depends on it. Member order matters for destruction too, so I'll probably put it right after m_shadowing. A test should confirm that Feedback() returns a usable object once the app is initialized.